The test "TheChapterWaitingForTheGuardGoesOnAndAClickTakesTheLamp" checks that the lamp is held beside the centre cross by reading one exact pixel. That pixel can miss the lamp even when the lamp is drawn correctly, so the test breaks for no real reason. The check should confirm the lamp is near the cross without depending on one precise position.

At the moment the test compares the "taken" shot at (320 + 8, 240 - 8) with the lamp colour 0xE06020. The hand's sprite sits next to the cross, not on it. If its drawn pixels move a little, or if that one spot falls on a transparent or shaded part of the sprite, the assertion fails even though the lamp really is in hand. I would rather count every pixel of the lamp colour in a 96 by 96 window centred on (320, 240), with y and x each running from -48 up to but not including +48, and require more than 50. That still fails if no lamp is drawn near the centre. It no longer depends on where the sprite's corner lands.

The threshold has to be well above a few stray pixels that happen to share the colour. It also has to stay below the lamp sprite's real area, which I still need to check against what the shot actually draws. I add a message to the expectation so a failure names what was missing. The inventory icon check that comes next is a separate assertion, and I leave it unchanged.